After a search in the customer search window, the results grid does not reliably fill its visible area: some searches, especially ones repeated one after another, show fewer rows than fit on screen until the user scrolls. Every search, including an empty one that lists everyone, should show a full screen of matches straight away. It should still load only about a first screen, not the whole result.

The grid loads rows lazily from the dataset, and a search resets the model. In DataSetModel::resetFromDataSet the row count is taken from the dataset's recordCount, and m_announcing is still true when endResetModel runs. rowRemovedFromDataSet has the same ordering around endRemoveRows. Views react to the reset inside endResetModel, and that is probably where the grid tries to fetch enough rows to fill its viewport. With m_announcing still set, those fetches, or the rowsArrived notifications they cause, are probably ignored or refused. The grid then stays at whatever count the reset reported. My fix is to clear m_announcing before calling endResetModel and before endRemoveRows, so a view can fetch from its reset handler. I prefer this to having the search form fetch a fixed number of rows itself, because the grid knows how many rows fit on screen and the form does not.

The test should add enough customers (32 more, for 41 in total) to overflow the screen, show the window, and compute how many rows fit from the viewport height and the default section size. For several searches, with a reset before each, it should check that the model's row count reaches at least min(matching, fits). It should also bound the dataset's recordCount to max(matching, fits) + 200, so a fix that fetches the whole result does not pass. Running "b" then "ro" back to back, plus a single match and the empty search, covers repeated searches. A similar test on the stock search window guards the same behaviour there.